Every end-to-end test that runs the real coach against the practice server's demo match repeats the same setup by hand. Each one starts a server, builds the coach's arguments, launches the coach, plays the match until the coach exits, and waits for that exit. The scouting test is about to be parameterised over close decays and sprinting, and this makes the repetition worse. One shared way to run a demo match with the coach is wanted, and failures should still report the match log and the coach's stderr.

Right now the scouting test constructs a `practice::PracticeServer` itself. It then builds arguments from `practice::coachArguments` plus `options.coach_args`, starts a `CoachProcess`, and creates a `practice::DemoMatch` with a log stream. After that it asserts `match.play` with a callback on `coach.exited()` and asserts `waitExit(LONG_WAIT_MS)`. I'll pull that sequence into a small helper class in the shared test header, next to `CoachProcess`. It will hold the server, coach, log and match as public members, so tests can still read `coach` output and `match.says()`. Its `play()` will return a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(demo.play())` and still see `log.str()` and `coach.err()` when `match.play` fails.

Member order matters here. The coach's arguments need `server.port()`, and the match needs `&server` and `log`. So `server` is declared first, then `coach`, `log` and `match`, which makes the initialisation order come out right. I'll add an optional `extra` argument list appended after the options' coach arguments, because some tests probably want additional flags. A test should confirm that the parameterised scouting test runs through this helper and still checks the says and the verdicts.